Effects with custom controls ask the host for its main window through the platform-data callback (PF_PlatData_MAIN_WND), but this host always answers with null, even while one of its panels is handling the plugin's event. Plugins that parent dialogs or native widgets to that window therefore get nothing. While a panel is handling an event, the query should return that panel's window. On Windows, and outside panel events, it should keep returning null.

Right now getPlatformData answers PF_PlatData_MAIN_WND by writing nullptr, with the comment that this host has no application window. That was true until custom controls existed. Now the host owns a CustomUi with open panels, and the panel handling the current event can hand out a PortableWindow (EffectPanel.h). The answer should come from current::customUi(), then active(), then the panel's mainWindow(). I use the active panel rather than some global window because a plugin can only sensibly use the window it is being drawn into. It is the same lookup the app suite's colorPicker and localToGlobal use. On Windows the host still has no window of its own, so an _WIN32 branch keeps returning null there.

Several edge cases all come out as null with PF_Err_NONE, which matches the old behaviour: no current host (customUi() returns null), no active panel, and a panel without a window. The validation of ref and data stays ahead of the switch. Tests should check three things. Inside a panel event, the query returns that panel's window. Outside any event, it returns null. On Windows it always returns null. This file also needs CustomUi.h included.